Reading a document calls malloc once for every node and attribute, so large documents read slowly and their nodes end up scattered across the heap. Reading should take node memory in large blocks and lay a document's nodes together in document order. Nodes must still be deletable one at a time, on any thread, and able to outlive their document.

Today each node subclass brings its own memory scheme. XCXMLData has its own operator new and delete with an Extra tag that asks AllocateObjectBlock for room to hold the text inline, and frees the block with std::free. XCXMLAttribute does the same thing separately. Every object is its own heap block, which is the per-node malloc cost that reading pays. I am moving node memory onto AllocateNodeBlock and FreeNodeBlock. These put a header before each object that names its arena chunk, or null when the object has its own heap block. The allocation operators then live once on XCXMLNode, so every node class inherits them, and XCXMLData's own operators go away. Only attributes, which are not nodes, keep their own operators.

The plain operator new still throws bad_alloc. It now passes a null arena, so nodes built outside reading still get heap blocks. The placement form takes an XCXMLPlacement that carries the arena and the inline text size. It is noexcept and returns null on failure, which matches how Create checks for null. Every delete form has to go through FreeNodeBlock. A std::free left anywhere would free a pointer that sits just past the header, which is wrong. The matching placement delete also has to exist, so that a constructor that throws releases its block correctly. Destroy keeps using delete this, so it needs no change. Tests should cover a node deleted after its arena has retired, nodes deleted on another thread, and inline text that is still recognised when the object lives inside a chunk.